Building a project with thousands of files in the window is slow. The status bar and progress bar are redrawn for every file, while only batch builds are paced. Watched builds should update their status on a steady clock, fast enough to look live, and restore the host's normal pace afterwards.

Today CBuildLog::Begin paces the host only when the build is a batch build. It casts Host() to QtHost, raises the pump interval to kFlushInterval and remembers the previous value in pacedHost_ and previousInterval_. End puts the old interval back. A build in the window keeps whatever interval the host already had, which is probably zero. So every file's status text and progress value reach their widgets and repaint, and that is the likely cause of the slowness. I want both cases paced: kFlushInterval when nobody watches, and a short interval of about 20 ms for a window a person watches. That is roughly 50 redraws a second.

Rather than extend the hand-written save and restore, I'm moving it into a small RAII PacedPumps in the qthost header. The header then includes it and holds an optional instance. The scan while opening a project can probably reuse the same helper. The helper takes the longer of the requested interval and the host's current one, so a host that is already paced slower is never sped up. It does nothing without a QtHost. It holds a QPointer in case the host goes away first. The test opens and builds a project of 3000 files with the window shown. It should check that the status messages and progress changes stay well below one per file, and that PumpInterval is back to 0 afterwards.